Several shell-window flows misbehave and the tests do not catch it. Creating an empty project keeps the device list and highest control id left over from the project open before. It also keeps blanks typed around the name. Buttons in a new project from a template should show their own caption, in the template's language, when pressed. Importing pictures should refuse files that only carry a picture extension and should not write through links already sitting in the project folder. Names with an upper-case extension should still import. Every refused file should appear in a single message.

Today newProjectFromTemplateOpensItsPage checks that the template's home.json holds the title and that five controls open. Nothing looks at what a button shows when pressed. I want each entry in the "Control" array to either have no pressText or have a pressText equal to its text. That covers templates that leave the pressed caption out as well as ones that repeat it, and it fails on any template whose pressed caption is a leftover or in another language. The template files themselves probably need fixing so that this holds.

emptyProjectHasRootItemOnly currently creates "bare" from a clean state, so stale state cannot show. I seed the manager first, with one MidCtrlRecord through setMidCtrls and updateMaxId(9). Then I create " bare " with surrounding blanks. Afterwards midCtrls must be empty and maxId must be 0. The existing assertions still expect bare/bare.projectui and a tree reading "bare", and through them the trimming is pinned down. The project creation path must therefore trim the name before building folder and file names, and reset the device list and id counter. The device loading is becoming stricter about what it may write back, which makes it more important that nothing stale carries over into a new project.

The image import test is the biggest part. Right now it imports new.png, notes.txt and a missing gone.png. It expects two list entries and one message naming the two refused files. That leaves three cases open. An upper-case extension such as C.PNG must be accepted. A file named fake.png whose bytes are plain text must be refused, so the check has to look at content and not only at the suffix. Entries in the project folder that are links must never be written through. One such link, link.png, points to a file outside that does not exist. The other, held.png, points to an existing outside file that someone owns. Importing files with those names must fail. It must not create victim.png or overwrite held.png's target.

I keep a single message and check that it names each of notes.txt, fake.png, gone.png, link.png and held.png, and neither new.png nor C.PNG. Using QVERIFY2 with the file name makes a failure say which name is missing. I also count "链接" exactly twice in the text, so the two link refusals give a link-specific reason rather than a generic one, and no other refusal is reported as a link. The text uses that word, so the implementation's message has to use it too.

The later deletion part stays as it is: kept.png has a blocking child, deletion fails and the dialog keeps it selected. Only the list count changes, from 2 to 4, because more files now sit in the project folder. I should confirm in the dialog's listing code which of the new entries it shows, since the links are present in the folder. The count of 4 must match that rule rather than a guess.

QFile::link needs a platform with symbolic links. On the platforms where this suite runs, that is probably fine. The fixtures also rely on writeFixture creating the "outside" directory for held.png. A test should pin down the untouched outside target, the exact set of refused names, the accepted upper-case name and the link wording count.